The main window's slots for the input steps still have names that only make sense against the old form's widget names: StraingButtonClick, OptionsButtonClick, DialogPassport, GammaNButtonClick, Landa1ButtonClick, DopolnenieButton and so on. Nobody can tell from reading the code what StraingButtonClick or DopolnenieButton does. The main window also still carries forwarding slots for section selection and results, which already have their own classes. I want these slots named after what they do, the way the step commands read, and the selection step called directly, while every command and dialog behaves exactly as before.

In this file, OptionsButtonClick only calls DialogPassport. DialogPassport shows the passport with the stored file name and norm index and stores what comes back. StraingButtonClick runs the member input. On a new project it asks for the passport first and starts a new project in the results window. If the user chooses the next step, it goes on to GammaNButtonClick. The five additional-data slots each open one tab with a LimitTabs value. On accept, openAdditionalData calls DopolnenieButton, which reads every group and chains to CangeSechen when the next step is chosen. The names are unclear leftovers, and CangeSechen is just a forwarder on the main window to the selection steps.

I rename these by purpose. OptionsButtonClick becomes onPassport, and DialogPassport becomes askPassport, because it is a helper and not a command. StraingButtonClick becomes onMemberInput. The additional-data slots become onGammaN, onGammaC, onSteel, onCompressionLimits and onTensionLimits, and DopolnenieButton becomes storeAdditionalData. The tab indices 0 to 4 and their LimitTabs stay exactly as they are. The chain at the end calls selection_->sectionTypeStep() directly instead of going through a forwarding slot. That is why I can drop the selection, results and tool forwarders from the header, rather than keeping thin wrappers that only exist so the old names resolve.

The header has to match. The mode and help slots get the same treatment, and HandClick/AutoClick fold into resetStepBar. A new connectStepCommands wires the actions to the SelectionSteps, ResultsSteps and ToolCommands objects now that the main window no longer forwards. It has to run after tools_ is created, so it goes at the end of createWindows. The connections from memberInput_ to the window-configuration slots need the new names. Any remaining string-based or name-based connections to the old slots probably still need a look, since a missed one fails silently.

The shell tests should keep proving behaviour through the real commands. Triggering the passport menu item and the passport button must both store the file name, its "_Tab" twin and the norm index. A re-shown passport must show the stored name and code. The tests should use shared object-name constants, so a widget rename breaks at compile time instead of in a lookup.